The payslip doesn't show what share of a private health plan (UF plan, GES, additional) is actually charged in a partial month. That share is the days without licence, or, in a Law 21.227 reduction of hours, the days outside its licences. Readers can't tell why the Isapre amount is lower. The payslip should show this share next to the plan and GES texts, and the value should be the same one the calculation uses.

Today CalcCotizaciones prorates GES and the additional amount by FactorSinLic. CargaResumen does the same to AdicSaludPs when a saved payslip is loaded. In a reduction of hours, the month's plan is shortened inside CalcLey21227 instead. Nothing records the resulting share, so the printed Descuentos section can only show the full plan amounts. I want one function, declared in this header next to CalcCotizAFP, that both the live calculation and the saved-payslip loader call. That way the two paths can't drift apart, which would happen if each computed the share on its own. The function returns 1 for FONASA (idIsapre ≤ 1) and for a plan with no UF, GES or additional amount, because a 7% plan isn't prorated. Otherwise it returns FactorSinLic. For movement type 15 from 202004 with a UF plan, no other licence (FactorSinLic of exactly 1) and DiasLic21227 above 0, it returns (30 − DiasLic21227)/30. The result is clamped to the range 0 to 1.

The struct needs a PropPlanSalud field that defaults to 1. The payslip appends the percentage only when the share is below 1. Tests should cover five cases: FONASA gives 1, a 7% plan gives 1, a licence gives FactorSinLic, a reduction of hours with licences gives the 30-day ratio, and the loaded and calculated payslips give the same value.